The command-line tool has no journal command. It can load data, solve, count hours, handle zameny (substitutions), export, print and serve the web view, but it cannot produce a journal. A journal subcommand is wanted, available to users by that name and listed in help like the others.

The dispatcher builds a static table in `commands()` that pairs each `CommandHelp` factory with its `Run` function. Lookup and the help listing probably both walk this table, so a command absent from it cannot be called and is not advertised. `JournalHelp` and `RunJournal` are now declared in the shared header next to `ZamenyHelp` and `RunZameny`. What remains is one entry in the table, placed right after zameny so the order follows the workflow: hours, substitutions, journal, then the output commands export, print and web. I am not adding a separate special case in the dispatcher. The table already keeps help and execution consistent.

The two functions still need a definition and must be added to the build, or the link will fail. I also need to check that the name in `JournalHelp` does not clash with an existing command or alias. A test should confirm that the journal command resolves through the dispatcher, that it shows up in the help listing between zameny and export, and that the existing commands still dispatch as before.